The read-ID and pin-contact dialogs can only be tested through a real modal event loop. One test guards against a stray message box with a half-second timer that closes whatever modal widget is active. It then asserts that the call returned within 400 ms. That test is slow and depends on timing, and a regression shows up as a closed window instead of a clear failure. The wanted outcome is that these dialogs report their answer through the dialog result itself. The asking functions should also accept a pluggable way of running modal dialogs, so tests can script the answers and check whether anything was asked at all.

Today each button in read_id_dialog and pins_dialog stores its answer in a private answer_ member and calls accept(), so result() is just Accepted whatever was picked. ask_id_mismatch and ask_pins call exec() directly and then read answer(). Because of that the dialog cannot be routed through anything except a real event loop. The AnUnreadIdAnswersEndWithoutAsking test has to race a QTimer against the call and measure elapsed time to prove no box appeared. It uses QTimer::singleShot at 500 ms and an EXPECT_LT of 400 ms.

I will make each button call done() with its answer cast to int, so the result code carries the answer. Small decoders, id_answer_of and pins_answer_of, map a result back through answer_of_result. Any code outside the known button answers falls back to end or cancel, which covers closing the window by other means. Both ask functions take a dialogs& asker and return the decoded asker.run_modal(dialog). That lets the test harness substitute scripted_dialogs, which records modal titles and returns canned results. I prefer this to keeping the answer_ member and adding a hook, because the result code already survives any modal runner. The header's answer() becomes a thin wrapper over result(), and the answer_ field goes. Every caller of ask_pins and ask_id_mismatch needs an asker passed in. Those call sites still need a look.

In the tests, the button loops should check that the decoded result matches the button's answer, for both dialogs, not merely that the dialog was Accepted. The unread-ID test scripts save as the modal result, so an accidental prompt would change the answer. It then expects end and an empty modal_titles, which pins down that no dialog runs when closes_at_once holds. With that, the QTimer include and the timing logic can go.